When the key settings dialog is capturing a key name, it should name the key whichever edge of the keystroke it sees first. A fresh key-down must name the key. A key-up whose press never reached the dialog must name it too. Auto-repeat presses and releases must leave the pending name alone. While capture is listening, every key event must be accepted, so nothing leaks to other widgets. Right now this behaviour is not pinned down, and a missed press or a held key could leave the wrong name or send keys elsewhere.

The existing capture test only covers the main path. It presses button 6 and the key-name button, sends a key, checks the on and off frames sent to the simulated keyboard, and reads the resulting code. Nothing checks how the dialog handles a release on its own, or auto-repeat events. A key can already be down when capture starts, for example the one that opened the dialog. Then the dialog sees only the release, and that release still has to name the key. Auto-repeat events come in pairs while a key is held, and they must not overwrite a name already chosen.

I'm writing this as one table-driven test rather than several separate tests. The cases share one open dialog and one listening capture, so the order between them counts: "a" down, then "b" up with no press seen, then a repeat release and a repeat press of "c". Each row carries the event type, the autoRepeat flag, the keysym and native keycode, and the code it should name, or -1 where the previous pending name must remain. I build real QKeyEvent objects with Qt::Key_unknown, so the capture has to work from the native keysym and keycode and not from Qt's key enum. I send them straight to the dialog through QCoreApplication::sendEvent. After each one I compare choice().pendingKeyName() against names().codeName() for the expected code.

Every event must also come back accepted, because a key pressed during capture must not reach other widgets. At the end I press Confirm so the dialog closes cleanly. The test includes QKeyEvent. If the dialog's key handling does not yet name keys on release, or does not ignore repeats, that handling needs a look too.